The Ctrl+Shift+B (barcode typed by hand) and Ctrl+Shift+D (change slaughter date) shortcuts are handled by an identical copy in each station form that supports them. Each form that wants them has to repeat the same code. They should be handled once, for every station, with the same behaviour.

Today TF_ClassificacaoCronologia and TF_PontoControleRastreabilidade1 each override the teclaPropria hook with the same body. It strips the keypad modifier and requires exactly Control+Shift. On B it calls logica_.codigoBarrasManual(), and on D it calls logica_.alteraDataAbate(), both through chama. Any other key returns false. The base class TCF_Estacao7::trataTecla asks teclaPropria before the Enter and drop-down routing. That hook exists only for this pair of shortcuts.

I'll move the check straight into trataTecla, at the same spot, before the Enter and drop-down routing. That needs logica_ to expose codigoBarrasManual and alteraDataAbate through the base logic interface as virtuals that do nothing by default. The concrete logic classes then mark theirs override. The pure declarations in the rastreabilidade interface go away. A station with no such action now swallows Ctrl+Shift+B/D and does nothing. Before, the key went on to routing. I still need to check whether any other subclass overrides teclaPropria before I remove the hook from the base and from both headers. A test should check that Ctrl+Shift+B/D triggers the logic even with the keypad modifier set. It should also check that plain B/D, or Ctrl+B without Shift, still reaches the field.